The encode window's progress grids show values cut to fit each cell, so the full number is lost. A value such as 5.22502468990324E-91 shows only as "5E-91". Users need a way to see the whole value of a cell, for example when hovering over it, without widening the grid.

Today CellGridModel only stores the cut text of each cell. In showChanges the EncodeWindow hands the model the output of a text-cutting function and then drops the double behind it, so the grid has nothing left to say about the full value. A tooltip is the natural place for the whole text. I give the model an optional per-cell callback, a std::function taking row and column, instead of a second text table. That way the model stays generic. The text is also only built when the pointer rests on a cell, not for every update in a fast run. An empty result falls back to the grid's own tooltip. Label cells never get one.

EncodeWindow keeps a shownValues_ vector per grid, filled when a cell's text is actually made. I resize that vector as values grow, so the tooltip never reads past what was shown. The window answers only for row 0, and only for cells that already have text. The test checks each cell's tooltip against the trimmed numberText of its value. It also pins the 5.22502468990324E-91 case, which displays "5E-91" while its tooltip carries every digit.